Adding an export option today means copying it by hand in three places. It goes into the session's public fields, into the private snapshot taken when the export starts, and into the job handed to the writer. Each copy has its own name: composition, audioFormat, algorithm, faststart, fileType. Nothing warns when one copy is missed, and a missed option is silently ignored. I want the export's settings to travel from the session to the writer as one whole value, with one name for each option everywhere. A new option should then reach the streams without extra wiring. Exports must behave exactly as before.

Right now ExportSession declares its settings as public fields. When the export starts, it copies them one by one into a private Settings struct. run() then copies them again, renamed, into ExportJob's own fields. In this file, the encode and copy streams read those renamed job fields. interlacedSource and makeCopyStream check job.composition, VideoEncodeStream passes it to the renderer, and AudioEncodeStream uses job.audioFormat and job.algorithm. The cause of the trouble is that the same list is spelled out three times. The fix is to give the list a single home: an ExportSettings struct. ExportSession inherits from it, the snapshot derives from it and adds only the stop token, and ExportJob holds it as settings.

I considered keeping ExportJob's flat fields and only removing the duplication inside the session. That would still leave a hand-written copy in run(), and it is easy to forget there. I also considered having the streams read the session directly. But the job is meant to be the frozen snapshot, because changes made after the start must not affect a running export. So the job carries a copy of ExportSettings. range stays separate, because it is timeRange clamped to the asset and not the raw optional. path and displayPath also stay separate.

In this file every access becomes job.settings.videoComposition, job.settings.audioOutputFormat or job.settings.audioTimePitchAlgorithm. The conditions keep their exact sense. interlacedSource still returns nothing when there is a composition or no asset. The audio format still overrides the sources' rate and channels before the MP3 clamp to two channels. Passthrough copying is still refused when there is a composition or a fixed audio format. Other readers must change in the same way: the sound-cut and smart-cut streams, and the PCM codec choice, which reads the file type. The muxer's faststart and onRouteChosen probably read the old fields too and still need a look. Tests should pin down three things. Passthrough with a composition or an audio format still re-encodes. A fixed audio format still sets the output's rate and channels. A setting changed after exportAsynchronously has no effect on that export.